The screenshot tool that drives the app against a simulated meter pauses for a fixed 300 ms before each capture: the connected page, the Measurement page after a download, the chart window and the choose-meter dialog. On a slow or busy machine that can be too short, so a picture may be taken before the first read has filled the page or before layouts and repaints have run. On a fast machine the pause is wasted time. Each capture should wait for the actual condition it depends on, so the pictures come out the same every run.

Right now main() connects, calls QTest::qWait(300), and grabs e.form. It does the same after the download reaches the Measurement page and after ShowChart opens the chart. SaveChooseMeter already waits with qWaitFor until the Meters tree holds four items, but after setCurrentItem it still sleeps 300 ms. None of these pauses is tied to anything real. For the first page, the thing that matters is that the first read of the block has arrived. I can see that directly when Edit1 has text, so I'll wait for that with qWaitFor and a 5000 ms limit, the same limit the dialog wait uses. If it never arrives, the program returns 1 instead of saving a page that is only partly filled.

For the other captures, the state I need is already reached when the code gets there. The Measurement page check has passed, the chart has been created, and the row has been selected. What is left is pending layout, update and row-insertion events. I'll add one small helper in the anonymous namespace. It calls sendPostedEvents and then processEvents, and then grabs and saves. grab() renders the widget synchronously as it stands, so the capture doesn't depend on a real repaint reaching the screen. This keeps the 300 ms sleeps from becoming a scatter of per-case conditions where no extra condition is needed.

The test helpers elsewhere are moving the same way, replacing fixed sleeps with qWaitFor or QTRY. EndToEnd::WaitForState, for example, becomes a single qWaitFor. Not applying this to the screenshot tool would leave it inconsistent. To verify, I'll run the tool and check that it exits 0 and that the first capture shows the filled fields. The chart part only builds when TARVOLIN_CHARTS is defined, so I'll build that configuration too.